The test sources are laid out inconsistently. Braced lists are written with no inner spaces, long expressions wrap with the operator at the end of the line, some lines run past the width used elsewhere, and two local includes are out of alphabetical order. Each file ends up looking slightly different, and any automatic formatting pass creates unrelated churn in later changes. I'd like the test files, this fetch test among them, brought in line with one agreed formatting style. Their behaviour must not change, so reviews can again focus on real edits rather than whitespace.

This fetch test file works, but its layout comes from a different set of formatting rules than the ones the project is settling on. Braced initialiser lists are written tight, as in `{now, now.addSecs(-60)}` and `{{"@LOG@", recorderLog()}}`. Binary `+` is left dangling at the end of a line when an expression wraps. Several lines run long, for example the `FtpServer` construction in `initTestCase` and the `QStringList others` initialiser. The includes list `hiddenscripts.h` before `downloadscript.h`. None of this is wrong for the compiler, but it means every touch by a formatter produces noise.

The aim is a whitespace-only reflow to one consistent style. Braced lists get a space inside each brace. Wrapped expressions carry the operator at the start of the continuation line, and the same goes for `?` and `:` in the `since` ternary and the `setScriptHelperPath` argument. Long calls break after the opening parenthesis or between arguments. The local includes are sorted. I'm not changing any statement, literal or argument order. The test logic, including the timer ticks, the expected label texts and the shell script bodies, stays as it is.

I'd rather run the formatter across the whole test directory than hand-edit the offending spots in this one file. The sibling tests have the same patterns: the publish test's `FtpServer` members and `/proc` scan, the marks test's `copyingClient` and `namesakes`, and the window test's `countArea` and `descendantsOf`. Fixing only this file would leave the mix in place, and the next formatting run would touch them anyway. Doing them together also keeps the style choices identical: brace spacing, break-before-operator, and chained `.arg()` calls split one per line when they don't fit.

A few spots need a careful look because formatting can touch meaning, or at least readability. In `freshnessLabel_data` the shell script rows concatenate adjacent string literals around the `HUNTMARK_FTP_CLIENT` macro. The formatter splits `"' -P "` onto its own line. Adjacent literals still join at compile time, so the script text is unchanged, though it reads worse. I should confirm the resulting bytes match by eye.

The include swap is the other risk. If `downloadscript.h` quietly relied on something `hiddenscripts.h` pulled in first, or the reverse, the new order would break the build. It probably doesn't, since both should be self-contained, but it still needs a check. The `{ { "@WHOLE@", source }, { "@GATE@", gate } }` lists feed an `std::initializer_list<std::pair<const char *, QString>>`. Spacing doesn't affect deduction there.

Verification is mostly that nothing changes. The test binaries should build without new warnings, and every test should pass exactly as before. That includes the timing-sensitive ones like `halfWrittenFileNeverShown` and `everySixtiethTickFetches`, whose behaviour doesn't depend on layout. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real guarantee the style is pinned down, and it's what a format check in CI would enforce going forward.